The test suites each build their own handlers for recording control events. The host tables, the text box tests and the bench tests all wire up Click, mouse, key and plain events on their own, and each formats the lines a little differently. I want every suite to record events through one common recorder, so that the lines are consistent, new controls get covered without extra work, and the per-suite helpers go away.

Right now this header declares Plain, Pointer, KeyCode and KeyAscii. Each returns a handler that logs a narrow string line through Log. The host tables' RecordShared and RecordButton use them to fill the events by hand, and MouseOut, Change and DblClick get patched in per control. The text box and bench suites roll their own lambdas with different formatting. The host tables now write through recorder::Record with a wide-string sink built in Recorded(). That sink narrows each line and sends "Click" to Clicked and every other line to Log, so the four factories have no users left. I am deleting their declarations here and their definitions beside them.

The one leftover use, the default KeyDown/KeyUp in MemberTable, now comes from a ButtonEvents filled by the recorder. I still need to grep for any other caller of these names. A test should pin down that the recorder's lines, with numbers formatted its way, match what the tables expect, and that Click still reaches the Clicked path.